Headers a handler sets are copied into the response as they are. If a value carries a line break, for example one echoed from a query parameter, it starts a new header line of its own. A name that is not a valid token goes out as written. Also, when a handler sets "Connection: close", the listener still keeps the connection open. Responses should always stay well formed, and a handler should be able to end its connection.

Right now `writeResponse` inserts every pair from `res.headers` into the outgoing header with `header.insert(name, value)`, unchanged. Only afterwards does it set Content-Length (when there is a body) and Connection. So a CR or LF inside a value reaches the wire and splits that line into two headers. A name containing a space or a separator is written out too. A handler's own Content-Length is already replaced by `header.set`, which is good, because framing belongs to the listener. The Connection header a handler sets, though, never affects `keep_alive` in `serveConnection`, so the connection stays open after the answer.

I could answer any bad header with a 500, but one stray character should not throw away the whole response. Instead I turn each CR and LF into a space, which keeps the value readable. I drop any name that is not a token: empty, containing a control character, a space or DEL, or containing one of the separators. In `serveConnection` I also clear `keep_alive` when the response's Connection header equals "close", compared case-insensitively. The test sends a percent-encoded CR LF in a query value. It expects the echoed header as "a  Injected: yes", since CR, LF and '+' each become a space. It expects no "Injected" header, no "Bad Name" header, a Content-Length of 1, and that the connection closes after a handler asks for it.